There is no way to edit the question files from inside the game. Players can only load a new question file through "New Questions". The Files menu should offer an "Edit Questions" command (access key D), placed after New Symbols and before the separator above Exit, so players can maintain quizzes without a separate tool.

Today the Files menu is built in buildMenus and labelled in retranslateUi. It holds Begin New Game, End Game, a separator, New Questions, New Symbols, another separator, and Exit. The startup test pins exactly that caption list, access keys and separators included. I am adding a mnuEditQuestions action right after mnuTreasures, labelled "E&dit Questions". The test's expected list has to gain "  E&dit Questions" before the "-" that precedes Exit. Otherwise the test fails, and it would also miss the command if the command ever went missing or moved.

I choose D as the access key because E is already used by End Game. The editor can hold unsaved changes, so closeEvent can no longer accept unconditionally. I am making it accept only when ShutDown leaves shutDownRequested set, and ignore the close otherwise. This keeps the window open if the user cancels. The test here only checks menu captions. The close behaviour probably needs its own test elsewhere.